An invoice that has credit notes made from it still shows its full billed amount as open in the receivables list. It then reads as unpaid or overdue even when payments plus credits cover it. Credit notes should lower what the invoice asks for. It should also be possible to look up a recorded payment, and the latest payment against an invoice, for issuing receipts.

Today InvoiceBalance knows only billed (the total less withholding) and settled (payments plus kept-back fees). open() is billed minus settled, and status() passes billed to payStatus. A credit note issued against an invoice never enters that sum, so the balance stays too high and the status is probably wrong. I'll add a credited field that holds the summed credit note totals. It is stored negative or zero, so owed() can be billed plus credited. open() and status() then work from owed() instead of billed. I keep billed itself untouched because it still means what was invoiced. The store's select fills credited from a grouped join over the document links to credit headers, so one statement still covers every invoice, and it appends the value as the seventh column. A unary minus on Money will help wherever a positive credit amount is needed.

For receipts I'm adding payment(number, out, found), which reads one payment's rows in row order. It also adds latestPaymentFor(invoice, number), which returns 0 when there is none. Tests should pin down several cases: an invoice fully covered by payment plus a credit is not open, a zero credit changes nothing, a missing payment number gives found as false, and fees are summed across the rows.